The macsim machine lock is hand-rolled in its own class, using open plus flock, with its own EINTR retry loop. The keychain file and the shared answer cursor each repeat that same dance. Several copies of the same exclusive-file-lock logic can drift apart. I want one shared lock primitive used everywhere, while keeping macsim's existing error messages.

Right now StateLock opens sysroot.lockFile() with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644. It loops on flock(LOCK_EX), retrying on EINTR. It closes the descriptor in its destructor. When the open fails it throws "no virtual Mac at … (run macsim init)". When the lock fails it throws errnoText. SharedAnswerCursor::take has the same loop, and KeychainFile keeps a raw int with its own destructor. I'll move all of these onto a shared ferrolatch::RecordLock, opened with RecordLock::onFile(path, mode). It returns either the lock or a Failure that records whether opening failed and the errno. That distinction lets macsim keep its two messages apart.

Rather than keep a wrapper class, the header will declare lockState(sysroot) returning the RecordLock by value. For that to work, RecordLock has to be movable. Callers become `auto lock = lockState(...)`, and the Locked struct stores a RecordLock member. Member order there matters: lock must still be initialised before state is loaded. A test should check that a missing sysroot still reports "run macsim init", and that concurrent processes still serialise.